Entry fields that turn letters into capitals take whatever is pasted into them. A pasted TAB, NUL, DEL or other control character ends up stored in the customer's record. Some letters also grow when made upper case ("ß" becomes "SS", "ﬁ" becomes "FI"), so a text can end up longer than the field allows and get silently cut. The caret also jumps while the text is rewritten. What is wanted: fields store text exactly as it shows. If a typed or pasted text would not fit once made upper case, it is refused with a warning that names the field and its limit. Fields that do not use capitals also need a way to drop control characters.

Today `UpperCaseValidator::validate` replaces the input with `input.toUpper()`, ignores the caret position and always answers Acceptable. Nothing looks at control characters, so a pasted "ana\tmaria" keeps its TAB. Nothing compares the new length with the edit's `maxLength()` either. Because I rewrite the whole string without touching `pos`, the caret is probably left wherever the line edit guesses. An upper-case form longer than the limit is probably cut by the edit afterwards, and the user is never told.

I'll replace it with one validator that takes the line edit and an upper-case flag, so the same rule can serve `upperCase` and a new `noControls`. It walks the input by code point, not by UTF-16 unit, taking a surrogate pair together. That way an emoji is never split, and the control test in `isControl` sees the real character (category Other_Control). Each kept character is upper-cased on its own when asked. While building the output I record its length each time the input index passes no further than `pos`. That gives the caret's place among what is left. If the output equals the input I return Acceptable at once and leave `pos` alone.

When the upper-case output is longer than `maxLength()`, I refuse it rather than cut it. I use the edit's `isModified()` to tell user input from a program `setText`. A stored value the program loads is shown as it is. Typing or pasting makes the validator return Invalid and raise a warning. The warning must not open inside `validate`: a modal box would take focus while the edit still holds text it is about to throw away. So I queue it with `QMetaObject::invokeMethod` and a queued connection, and wrap it in `guarded`. A `m_refusing` flag keeps one paste from queueing several boxes. The text is "O CAMPO %1 ACEITA NO MÁXIMO %2 CARACTERES". The name comes from a caption property that `upperCase` now takes optionally. Failing that, it uses `FieldNameProperty`, the column a data-aware edit is bound to, upper-cased. If there is no name, the text drops it.

Other code has to follow. The data-aware edits need to set `FieldNameProperty` to their column, and that setting still needs a look. Plain edits that should not force capitals can call `noControls`. For multi-line text, or text reaching the program outside a line edit, I add `withoutControls`, which can keep line breaks. The header comments must say all this, since `upperCase` changes signature with a default caption.

The tests should paste control characters (TAB, 0x01, 0x7F, NUL) into customer fields and check that the stored value has them removed. They should paste "joão straße ﬁlho" and expect "JOÃO STRASSE FILHO". They should paste runs of "ß" or "ﬁ" that overflow NOME, ENDEREÇO and BAIRRO, and check that the old value stays and the warning names the field with 60 or 40 as the limit. A text the program sets that is over the limit must show unchanged and raise no warning.